On the exported chart sheet, the "原时间" (original time) line in the header prints the record's stored time text exactly as it was saved. That text is in whatever script was active when the time was typed. So a sheet exported in the other script (simplified vs. traditional) shows a mixed line. The text also may not say which calendar the time was in. The entered time should instead read in the sheet's own script and clearly state the calendar (solar or lunar, including a leap month) and the clock time.

Right now the header line of the sheet joins a translated "原时间：" label to the raw `inputtime` string from the record. It then adds a separately translated "；排盘用时：" plus the time-kind words. The comment says the person's name, place and time text "stay as written". That makes sense for the name and place, which are the user's own words. The time, though, is program output that was merely saved as text at typing time. It carries that day's script, so it clashes with `settings.script`.

I won't convert the stored string. I'll rebuild the time from `cast.input` itself. Its `fields` give year, month, day, hour and minute. Its `caltype` tells solar (0) from lunar, and 2 marks a leap lunar month, which gets "闰" before the month number. Minutes and hours are zero-padded to two digits. Because the rebuilt text is ordinary program wording, the whole line can pass through one `t(...)` call: label, entered time, "；排盘用时：" and `timeKindWords`. The comment then narrows to name and place only.

I'm assuming caltype values other than 0 are lunar; whether any other value exists needs a check. A test should export a lunar leap-month record under both scripts. It should confirm the line reads "农历 …年闰…月…日 HH:MM" converted to the target script, that solar records read "公历", and that single-digit hours and minutes are padded.